Many control property setters repeat the same three lines: skip if the value is unchanged, store it, then repaint. This is in TBitBtn, TSpeedButton, TLabel, TBevel, TPanel, TRadioButton and Control::SetColor. The copies invite drift and mistakes. I want one shared way to do this, with no change in behaviour.

Today each setter, such as TBitBtn::SetLayout, SetMargin and SetSpacing, compares the incoming value with its member, returns early if they are equal, assigns, and calls Invalidate(). The same pattern appears across several control classes with only the member and type changing. I plan a small templated helper, SetAndInvalidate(member, value), on the common control base, probably Control, so that GraphicControl and WinControl descendants both inherit it. It does the compare, assign and invalidate in one place. A macro or per-class helpers would also remove the duplication, but a member template keeps type checking and needs access to Invalidate anyway.

Clamping and normalisation must still happen before the call, so the stored value and the equality check see the adjusted value. Examples are margin being raised to -1, std::max on the panel widths, and taCenter becoming taRightJustify for the radio button. The helper needs only operator== on each property type, including stavik::Color. Tests should check that setting an equal value does not invalidate and that a changed, clamped value does.